The stub web server used by the update tests speaks only plain HTTP, so nothing tests how the update client behaves over https. It should be able to answer over https with a certificate it is given. The tests also need a way to make the program trust the tests' own certificate authority for a while. Then they can pin down that a trusted server is asked and answered, that a certificate from an unknown authority or for another host stops the request before it is sent, and that an https address never falls back to plain text. Requests should count only once they have come through the encryption.

Right now the stub's constructor builds a plain QTcpServer on its own thread and hands each new connection to serve, which reads the request and counts it by path. url() always gives an http address on 127.0.0.1 with the chosen port. Without an encrypted listener, the client's certificate handling never sees a handshake in any test. The new UpdateClient and update-form tests want to see Unverified and TimedOut failures, and a hit count of zero when the handshake fails.

I'll let the constructor take an optional pair of PEM texts, a certificate and its key, and default it to empty so every current caller keeps a plain server. If the certificate is present, I build a small QTcpServer subclass in place of the plain QTcpServer. Its incomingConnection wraps the descriptor in a QSslSocket, sets the local certificate and private key, sets the peer verify mode to VerifyNone because the server asks nothing of the client, queues the socket with addPendingConnection, and starts server encryption. QSslSocket is a QTcpSocket, so serve and the newConnection handling stay as they are. Serve only ever reads decrypted bytes, so a request counts only once it came through the encryption. A QSslServer class would also do, but it may need a newer Qt than the project targets, and the subclass keeps the change small. The tls value is captured by copy into the lambda that runs on the server's thread, so nothing is shared across threads. A boolean m_tls recorded at construction lets url() say https or http.

The certificates come from a fixtures directory under PLINDOR_FIXTURES. The comment will say they are valid from 2000 to 2100: server.pem is made out to 127.0.0.1, elsewhere.pem to another host name, and both share server.key. A helper reads them by name, and authority.pem holds the tests' authority. Trust should not leak from one test to the next. So a scoped object saves QSslConfiguration::defaultConfiguration(), adds the authority's certificates to a copy, installs that copy, and restores the saved one in its destructor. It can be neither copied nor assigned. Whether the client picks up the default configuration when it opens its connection, rather than once at start, still needs a look in the client. Probably it does, since sockets take the default when created.

There are a few edge cases. If a fixture file cannot be opened, the helper returns an empty array, and an empty certificate quietly gives a plain-text server. A failing test would then show that, but it is worth keeping in mind. The key is read as RSA, so the fixture key has to be RSA. An https address pointed at a plain server should not get an answer: the plain stub waits for a request that never comes, and the client's stall timeout ends it as TimedOut. That is why that case sets a short stall timeout.

Other files have to change as well. The build has to define PLINDOR_FIXTURES and possibly link the network's TLS support into the test target, and the fixture certificates and key have to exist. The UpdateClient side needs an Unverified failure, and the update form needs a message for it, which the form test looks up under the name Unverified.

The tests should cover four cases: a trusted server.pem is answered with one hit, an untrusted authority gives Unverified with zero hits, elsewhere.pem gives Unverified with zero hits even when trusted, and a plain server behind an https address times out with zero hits. The form test should show the Unverified message alone and leave the version label empty.